The trace viewer currently needs three cooperating pieces per page: a separate model object, the view, and helpers bolted on from outside, such as a follow-the-end helper and an overlay widget that paints row markers. These helpers have to track the view's geometry and lifetime. We want each page to be a single self-contained trace view over its tree, with the same behaviour and less fragile wiring.

Today the Viewer constructor builds one TraceModel per page over *m_trees[k], parents it to m_tabs, and hands it to a TraceView. It keeps both in the m_models and m_views arrays. FlushPending walks m_models and calls FlushPending on each. The header exposes Model(page) next to View(page). Marks puts an Overlay widget over each view's viewport to paint markers. That overlay has to chase Resize, Move, Show and LayoutRequest events, and it must avoid calling the view while the view is being destroyed. Following the end of the trace is handled by a separate LineFollower. Once the view owns its rows, painting, marking and following, the model layer is just indirection.

In Viewer I construct TraceView directly from the tree. I drop m_models and the Model accessor, and I make FlushPending call Refresh on each live view. The destructor comment becomes about views only, and deleting m_tabs still tears the views down before the trees. The header now includes QTabWidget rather than forward-declaring it. Callers elsewhere move with this change. Marks attaches to the views through SetMarkTest and clears that hook in its destructor. The quick filter bar exposes FilteredView. The live-view tests read FollowScrolls and IsFollowPaused from the view, and Rows().Count() takes the place of PublishedCount. Anything else still using Viewer::Model needs a look. Tests should pin down three things: FlushPending makes appended lines visible at once, following scrolls once per batch, and following pauses on scroll-up and resumes on End.